Several test files widen ASCII paths to UTF-16 with their own hand-written loop, and the object-wrapper tests also carry a private routine to load and register a server's type library. These copies should give way to one shared test helper each, so they stay consistent and stop drifting apart.

In the type-library path test, each case builds a std::u16string from c.path by casting every char to char16_t, and then hands &wide[0] to CutToHelpDirectory. The automation test utility header already offers FromAscii, which LoadFile uses for the same widening. I'll include that header here and let FromAscii build the string. The loop only works because the test paths are ASCII, and FromAscii makes that assumption plain in its name. The string still has to be mutable, since CutToHelpDirectory writes into its buffer, so I keep it as a non-const local and still pass &wide[0].

The object-wrapper tests have the same loop inside RegisterTypeLibrary. That routine moves into the shared header as a function that returns an HRESULT and holds the library in a Ref, so there is no manual Release. Callers then assert S_OK on the result. Neither file changes what it checks, so the existing expectations are the test.